A tendon that runs through several continuous spans cannot be drawn on the sheet today. Only a single span's profile and its stress diagram can be drawn. The sheet should show every span's beam and tendon profile end to end at one scale, with the spans named and the supports marked. It should also draw the stress diagram along the whole tendon length, not one span's length.

Right now `drawStress` takes a `calc::ProfileGeometry` and uses it only for its scale, through `calc::drawingScales(g, width, height).across`. There is no way to draw stress over a length that no single geometry spans. I'll add an overload that takes a plain `length` and calls `drawingScales(length, 1, width, height)`, so the stress diagram only needs a length. The old geometry version then just forwards `g.span()`. That is better than building a fake combined geometry.

For the spans I'll add `drawSpans`. It takes the span tendons, `starts` (each span's left end from the tendon's start, plus a final entry for the right end), and the names. `starts.back()` is the overall length. The depth is the deepest span, so one across/up scale covers them all. Support lines go only at the interior starts. There are a couple of edge cases: `starts` must have one more entry than `spans`, and `names` must match the span count. Tests should check a two-span layout and that the single-span stress output is unchanged. Callers still need a look.